The work table no longer exposes its drawing through the shared child-form interfaces header. Forms should not call it to redraw. Instead it redraws whatever the model reports as changed. While that rework touches the forms, the window palette's source has fallen out of step with the project's formatter in three places: the height scrollbar's connection in construiesteControalele, the widget list in activeazaGeometria, and the blocked-controls list in arata. Bring this file back in line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs here stay readable.

The rework deletes ITabelaDeLucru from the interfaces header, along with its includes of the colors, state and QList headers. FrmTabelaDeLucru no longer inherits from it, and its DeseneazaFereastra, DeseneazaObiect and redeseneaza become plain methods. The formatter's layout differs from this file in three spots. In construiesteControalele, the hsbInaltime_ valueChanged connection sits on one long line, while its hsbLatime_ sliderMoved neighbour is already wrapped. In activeazaGeometria, the std::initializer_list in the for loop is broken after the colon, and the list hangs under the opening brace. In arata, the columns of the controale initializer list are slightly misaligned.

The fix is to take the formatter's output exactly: wrap the height connection's lambda onto its own line, open the initializer_list brace on the for line and indent its members as a block, and pad the controale columns. I am not hand-tuning these or rearranging the lists. The members of both lists have to stay the same, because activeazaGeometria enables and disables exactly those ten widgets, and arata blocks signals on exactly those controls before filling them. Dropping or adding one would either leave a control live during arata's update or leave one stuck disabled. Whether this file still uses anything from the interfaces header, such as IPaletaFerestre, needs a check against its includes. Nothing in these three functions depends on ITabelaDeLucru.

The change is whitespace only, so the existing behaviour is what a test should pin down. Moving the height scrollbar should still call redimensioneazaFereastra(-1, v). activeazaGeometria(false) should still disable all ten widgets and every alignment button. arata should still leave no signal firing while it fills the controls. Running the formatter check again should report this file clean.